The history file's location is worked out on its own from the application name and the standard data folder, apart from where the settings live. A test or a benchmark therefore cannot say where one player's history and pending records go. One place should name all of a player's files.

Today the settings location only answers iniPath. ModuleHistoryRecorder calls defaultHistoryPath, which builds a path under GenericDataLocation from the executable's base name. The progress entry points take a bare history path, and readUnrecorded is given that history path to find the pending records. So the game, the recorder and the progress window each decide separately where history lives, and nothing injected through Services can redirect it. I will widen SettingsLocation into PlayerFiles, which also gives historyPath and pendingPath, and pass it everywhere in place of the loose strings. The other route the code suggests is deriving history from iniPath. I reject it because the benchmark wants the opposite, with settings placed beside a given history.

In this test helper, TempSettings becomes TempPlayerFiles. Its history is history.sqlite in the same folder as the ini, and the pending file is the history path plus ".pending". I also rename the fixture member's type. Tests should pin down that recording and the unrecorded notice use these temp paths and never touch the real data folder.